The desktop form's control table has no entries for the batch area of the form. Today the table stops at the control-page entries, so the three batch rows are never described. Each row needs a file box, an "open file" button, a port label and box, and read and write buttons. The shared send-data and receive-data boxes are missing too. Without these entries, the batch section cannot be built or captioned the same way as the rest of the form. Please describe all of these controls with their default captions, and include them in the form's full control list.

Each control on DesktopForm is described by an inline constexpr Control that holds the form name, the control name and a default caption. Every one of them is also listed in the All array. The last entries today are the control page's ControlComboInputHdmi, ControlComboInputDigital, ControlComboInputAnalog and ControlTextAddress. Nothing describes the batch area. Any code that builds those widgets from the table, or walks All to apply captions, has nothing to work from.

I'll follow the same pattern the decoder form uses for its new update-page controls. I add constexpr entries at the end of the per-control block and append them to All in the same order. There are three batch rows, so I need six entries for each. The file and port boxes start with an empty caption. The open button reads "打开文件", the port label reads "端口:", and the read and write buttons read "读取" and "写入". After the rows come BatchTxText, captioned "发送数据", and BatchRxText, captioned "接收数据". I name them Batch1…, Batch2… and Batch3… so their order in All mirrors the rows. Code that lays them out by position can then read them in sequence.

I thought about using a small array or a helper that generates the three rows. The rest of the file is flat, named constants, though, and callers look controls up by name, so I keep the flat style. The duplication costs little, and each control stays addressable by a stable identifier.

Two edge cases matter. The new names must not collide with existing ones on DesktopForm. Any code that reacts to the length of All probably grows without trouble, but it still needs a look. The empty captions are deliberate for the text boxes, and a language table may later provide translations keyed by these names. That table still needs checking. Whatever builds the desktop form's batch page still has to create widgets from these entries and wire up their handlers. That is separate work.

A test should check that every constant here appears in All exactly once, that all of them carry the form name "DesktopForm", and that the names within the form are unique. It should also check a few captions, such as Batch2ButtonWrite reading "写入" and BatchRxText reading "接收数据", so an accidental edit is caught.